In the long-zoom liveness test, when the viewer is asked to close while it is still decoding, the test only checks that it exits within the timeout. Nobody can see how long shutdown actually took. The test output should report that delay so slow exits show up before they hit the limit.

In aliveDuringLongZoom, the closing branch calls askToClose on the window. It then requires viewer.waitForFinished(5000) to succeed and checks for a normal exit with code 0. The pass or fail result says nothing about whether the viewer quit at once or almost used up the five seconds waiting for the decoding. That margin matters. Drift toward the limit probably signals a regression in how the viewer cancels or waits for its decoding work. A flaky timeout on a slow machine is also hard to diagnose without the number.

I'll start a QElapsedTimer just before askToClose and print the elapsed milliseconds with qInfo once waitForFinished returns. This is purely informational. Turning it into a tighter assertion would make the test timing-sensitive under Xvfb, so the existing 5000 ms bound stays the only hard check. The timer has to start before the close request so it measures the whole shutdown. The message prints with %lld because elapsed() returns a qint64. This needs only the QElapsedTimer include.